When the program is installed, its merged books no longer land beside the executable. They may go to the user's documents folder instead, and nothing in the window says where. A user who finishes a download cannot find the book. The window's help text should end by naming the folder where downloaded, merged books are saved, so readers of an installed copy know where to look.

Today HelpText() only joins kHelpLines with newlines, and BuildControls puts that into edit2_. It carries no knowledge of where books go. The window is now built over a base folder chosen by WorkFolderBase, which is either beside the program or in the user's documents when installed. So the place is no longer obvious, and the help box is the natural spot to state it. I'll make HelpText take the base folder and append one more line: "下载合并好的书保存在：" followed by WorkFolder(baseFolder). I'll compute it from the same WorkFolder the download code uses rather than repeating a folder name here, so the two cannot drift apart. The path goes through FromPath, which decodes with QFile::decodeName so non-ASCII folder names display correctly. That means including the qt_text and work_folders headers.

BuildControls passes baseFolder_, which is probably already set by the constructor before controls are built. That needs a glance. The layout test must change: the help text now has 20 lines, not 19. The old last line moves to index 18 and must still match. The new last line should equal the prefix plus the test's base folder joined with "Lekto".